MTEXT formatting codes (groups, colour, font, height, paragraph breaks, Unicode escapes and so on) are decoded by hand inside `MB_Mtext::parse`, and another text module needs to read the same codes. Keeping two separate readers of one small language invites them to drift: a string could split into runs one way here and be laid out another way elsewhere. The codes should be recognised in one place that every consumer shares. The runs that `parse` produces (text, heights, colours, fonts, spaces, double-byte characters and line breaks) must come out exactly as they do today.

Today `parse` walks `m_string` byte by byte with an index and a `past` helper. It handles `{` and `}` as group bounds, with `}` resetting colour, font and height to the entity's own values. A run of spaces becomes its own run, and a byte at or above 0x80 starts a double-byte character that stands alone. It also decodes the backslash codes `\A`, `\C`, `\F`/`\f`, `\H`, `\L`, `\P` and `\U+`. Any other escaped character becomes literal text, and a backslash before a high byte is dropped so the double-byte character follows. Each of these branches works out its own argument bounds, terminators and validity rules. That is where the risk lies, because the other module that needs these codes would have to copy all of it.

I want the scanning moved into a shared tokenizer in `kernel/text/mtext_codes.h` that yields typed codes. `parse` then only interprets them. The loop becomes a switch over the code kinds. Text and literals go into the buffer. Spaces and double-byte characters flush the buffer and become their own runs. Group open, alignment and underline only flush. Group close flushes and resets. Colour, font and height update state, and a paragraph emits a newline run. I considered keeping the index loop and only factoring out argument parsing. That would still leave two places deciding where a code ends, which is exactly what has to go.

The state rules must stay the same even as they move. Colour used to change only when the `\C` argument was one to three digits in 0..255 and a terminator followed before the end of the string. Now `parse` only checks `c.index >= 0`, so the tokenizer has to report -1 for every case the old code rejected. Font used to change only when a `|` or `;` was found. An empty name meant `k_own_font`, and a `|` skipped through the next `;`. I map this to `c.complete` and `c.text.empty()`. For height, the old code stopped when no `;`, `x` or `X` followed. Otherwise it multiplied by the current height on `x`, checked `usable_height`, and swallowed the `;` after an `x`. I keep the multiply and the `usable_height` check here, using `c.relative`, `c.value` and `c.complete`, and leave the terminator handling to the tokenizer.

The Unicode escape is the subtle one. The old code appended only the backslash and advanced by one, so the `U+...` that followed went through as ordinary text for the layout engine to decode. `parse` now adds only `'\\'` for `Unicode_Escape`. I need to make sure the tokenizer then hands back the `U+` digits as text rather than consuming them. A backslash that ends the string used to vanish, and so did one before a high byte. The tokenizer must reproduce both.

Beyond this file, the tokenizer header and source have to exist. The other module that now includes the header should be switched to use it too. With the index arithmetic gone, `std::min`, `std::all_of`, `std::strtol` and `std::strtod` are no longer used here, so the standard includes probably need a look.

Tests should pin the run output of `parse`. They should cover a `}` reset after colour, font and height changes, and `\C` with 0, 255, 256, four digits, letters and a missing terminator. For `\H`, cover absolute, `x`-relative with and without the trailing `;`, an unusable value and an unterminated code. For `\F`, cover `|` options, an empty name and an unterminated name. They should also check `\P` newline runs, space runs, a double-byte pair, a lead byte cut off by the end of the string, a backslash before a high byte, a trailing backslash and `\U+` escapes keeping their backslash.